Every device personality keeps its own copy of the same event-log code. Each one opens a file named after the configured log path plus a suffix, writes lines, flushes them, and closes the file in its destructor. The personalities are Tkr61vv, IpCam, DvrP3 and ztbin. I want this duplication gone, with the log files and their contents left exactly as they are now.

Right now Tkr61vv holds a raw FILE* log_. Start opens log_path + ".tkr61vv" in append mode, but only when log_path is non-empty. Event writes the line plus a newline and flushes, and does nothing if the file is closed. The destructor calls fclose. The other personalities do the same with ".ipcam", ".dvr" and ".ztbin". The ztbin one formats its line with fprintf. I'll move all of this into one shared nksim::EventFile. Its Open takes the log path and a suffix and covers the empty-path case. Its Write appends the newline and flushes. Its destructor closes the file. Each personality then stores one events_ member, and its logging helper becomes a one-line forward.

With that in place, Tkr61vv's destructor can go entirely. Its <cstdio> include can go too, though I should confirm nothing else in the file still uses it. Ztbin still needs its destructor to close senders_, but the fclose comes out. Its fprintf-formatted line becomes plain string concatenation, and I need to make sure the text comes out the same. Tests should check two things. First, with an empty log_path, no file is created and no write fails. Second, with a path set, each personality appends newline-terminated lines to path plus its own suffix, and each line is visible as soon as it is written.